Loading sound clips at start-up is too slow. Each clip is decoded to PCM and then copied a second time into a freshly created, silent sound buffer. Measured against decoding, that copy costs about as much as the decoding itself, because touching the buffer's fresh pages and copying into them outweighs the arithmetic. Clips should reach their buffers without a second full copy of the samples, so start-up gets noticeably faster. What is heard must stay the same, and a clip whose buffer cannot be created must still fail cleanly.

Today `SoundSystem::Load` gets a clip's samples into a local `std::vector<int16_t>`, either from the `ClipPreloader` or by decoding through a `SoundSource`. It then calls `CreateClipBuffer`, which takes the vector by const reference. That function describes a buffer whose size is the PCM byte count capped at `DSBSIZE_MAX + 1`, asks the device for it, and hands it to `FillBuffer`. `FillBuffer` locks the whole length, restores the buffer once and relocks if the lock reports `DSERR_BUFFERLOST`, and `memcpy`s into both lock regions before unlocking. The local vector is then thrown away. So for a moment every clip exists twice, and the second copy lands in pages that were just allocated and zeroed.

The cost is that second copy, not the decoding. I considered making the fill cheaper, for example by locking smaller regions or skipping the restore path, but those still copy every byte into cold memory. The real fix is for the buffer to own the decoded vector itself. The buffer description already carries a `tag` with the slot. I'll add `description.samples = &pcm` so the device can move the vector in when it creates the buffer. That means `CreateClipBuffer` takes a non-const reference, and `FillBuffer` goes away along with its `<cstring>` include. The comment in `Load` about the vector being freed changes to say the buffer takes it over.

The contract needs to be exact, so the header comment will say it. On success the buffer takes the PCM over and `pcm` is left empty. On failure the function returns null and `pcm` is as it was. Whether the device's `CreateSoundBuffer` really leaves the vector untouched on failure still needs a look, because `Load`'s error path may still read or log it. The size cap matters as well. `dwBufferBytes` is clamped to `DSBSIZE_MAX + 1`, but a moved vector could be longer than that. I need to check how the device reconciles the two, probably by trimming or by using only the described length. The old code also handled a lost buffer during the fill. With no lock there is no such path here, so any lost-buffer handling now rests with the device.

Besides this file and its header, the device side must accept the `samples` field on `DSBUFFERDESC` and take ownership of the vector. That part belongs to the same work elsewhere in the project.

Tests should pin down four things. After a successful load, the buffer plays exactly the samples that were decoded. The caller's vector is empty afterwards. A forced creation failure returns null with the vector intact and goes through `Fail` as before. A clip longer than the buffer size cap still produces a buffer of the capped length. Clips taken from the preloader and clips decoded on the spot should behave identically.